The test that checks the program ends at once when its candidate leaves during a pass is too lenient. It only requires the process to end well before the server's late answer, which comes 20 seconds after the ask. A program that sits out the list request's own two-second limit before returning would still pass. I want the test to fail in that case, so that it really shows the pass is cut short when the candidate leaves, and not merely ended by the request timing out.

Today endsAtOnceDuringAPass reads the time the candidate left from the first output line and records endedAt when QProcess::finished fires. Its only timing check is that endedAt − leftAt stays under AnswerMs / 2, which is 10 seconds. The request for the list gives up its wait no sooner than two seconds after it is sent. That is far inside the 10-second margin, so a program that ignores the candidate leaving and returns only when the request's limit runs out looks the same as one that stops at once. I add a ListLimitMs of 2000 and a check that can tell the two apart.

The limit counts from when the request was sent, not from when the candidate left, so I measure from the ask. A QTimer polling every 5 ms sets askedAt the first time server.targets is non-empty. Polling can only make askedAt a little later than the real arrival, which makes the bound slightly looser, never stricter, so this does not cause false failures. For the end point I use the loop's return time from the second output line rather than endedAt. Process teardown comes after the return and could add noise that has nothing to do with the wait. I probably need to confirm that the program writes that second line with a monotonic timestamp in the same form as the first.

The test asserts that returnedAt − askedAt is under ListLimitMs. It first requires askedAt ≥ 0, so a server that was never seen being asked fails clearly instead of giving a meaningless difference. The failure message gives both the time since the ask and the time since the candidate left, which helps when diagnosing. I keep the existing AnswerMs / 2 check and the connection cleanup check.